Reading a large library export goes entirely through libxml2's push parser, even though nearly every real export is plain XML that a much simpler reader could handle. We want a quicker path for those plain exports. It must produce exactly what the full parser produces: the same library, or the same error at the same line. Any document outside that plain form must go to the full parser. This matters because users should only notice the speed. We need tests that show the two readings agree, on hand-made edge cases and on every real export fixture.

The tests in this file so far exercise one reading path. The LibraryReaderErrors tests, such as LineNumbersStayExactInLargeFiles, check the library or the error message and line that the libxml2-backed reader gives. The reader is gaining a second path: a scanner that reads the plain form exports are written in, a batch ahead on a thread of its own, and hands the document to the full parser when it meets anything else. Two readers can drift apart quietly, so the tests have to compare them directly.

Comparing outcomes alone is not enough. If the scanner handed every document over, quick and full would always match and the test would prove nothing. So I check two things per case. First, I drive the scanner on its own through its ByteSource and Sink interfaces, with a sink that does nothing, and record whether it reads to the end or throws OutOfForm. Second, I compare the reader's outcome with and without withFullParserOnly, using a shared helper that renders either a library or an error as a string. The fuzz target can probably reuse that helper for the same comparison. Each case states whether the scanner should take the document, so a scanner that is too timid or too greedy fails just as a wrong result does.

The test byte source hands out 4096-byte pieces so that tokens cross piece boundaries. Its rewind does nothing, since the test only scans forward. One case is a 70000-character name with an &amp; placed near 65530, so the name runs across a boundary even at the reader's 64 KB reads.

The cases the scanner must take are the forms real files vary in:
- no declaration or doctype
- a BOM with lower-case encoding and standalone
- CR LF line ends, including CR LF inside a name
- comments everywhere, even inside text
- predefined and numeric references
- empty and self-closed elements
- wrong-kind values and stray text between entries

Numbers and keys that run over several lines are there to pin exact error lines, including after CR LF and after non-ASCII bytes.

The cases it must hand over are those where the full parser does more or refuses:
- a non-UTF-8 encoding, or bytes not valid in the declared one
- CDATA, processing instructions, and internal or undeclared entities
- a lone CR
- invalid UTF-8, surrogates, U+FFFE, control characters and &#0;
- ]]> in text and mismatched tags
- truncation, a second root or trailing text
- nesting of 300 arrays, deeper than the parser allows
- namespace prefixes, duplicate attributes, and a document of only blanks

In every case, taken or not, the final outcome must still equal the full parser's.

The threaded path needs its own test, because something found late by a scanner running ahead could come out differently from the same thing found in the first batch. So I build a library of 3000 tracks, enough to span more than one batch. The variants are:
- the whole library
- the library cut short near its end
- a value error late in the file, which the scanner still takes
- CDATA late in the file, which forces a handover after the scanner has run ahead

Last, every fixture export must be taken by the scanner and read identically, guarded by TESSALINE_REQUIRE_FIXTURE. The test file needs the scanner header and the outcome helper included. The reader itself needs the withFullParserOnly switch so that the tests have a reference to compare against.